The share journal now reserves space ahead of its entries, in zero-filled steps. When a run is killed, the next start cuts those trailing zeros and reports them as "a torn entry," which is a false alarm. Only bytes that really tore should be reported. Also, the live share's network setup should happen at open time rather than when the first frame arrives. The first frame then does not pay for it, and benchmarks that time a running logger measure only its work.

Right now LiveShare::open prints the torn-entry warning whenever err is not null and opened.bytesCut is above zero. The journal's load is going to report zerosCut, the part of the cut that is trailing zeros, and it caps that at bytesCut. So the check here becomes bytesCut > zerosCut, and the count printed becomes the difference. A clean kill that leaves only room behind stays silent. A torn line followed by zeros still reports just the torn bytes. I could have taught load not to count zeros in bytesCut at all, but the journal does cut them, and keeping both numbers lets each caller decide what to say. runShare needs the identical adjustment, and any other consumer of Opened probably needs a look too.

After wake(), I also call sender_->prepare(), so the network setup happens while the share opens, even when there is nothing left to resend. Tests should cover three cases. A journal whose tail is all zeros produces no warning. One with torn bytes and then zeros reports only the torn count. Opening does set up the sender without any frame.